Number reading and writing is tied to the comma as the decimal separator, which is right for the Russian interface but wrong for an English one. There, a pupil types 2.5 and it is rejected, and results are shown as 2,5. Under a point-separator language, the same rules should read and write a point. The comma should then no longer count as a separator. The Russian behaviour stays as it is.

Today ToFloat accepts only a literal comma between the integer digits and the fraction, and converts it to '.' internally. FormatDisplay writes a comma in three places: after the first digit in scientific form, in the "0," prefix for small fixed values, and between the integer and fraction digits otherwise. The separator is hard-coded, so nothing can follow the interface language. I plan to pass the separator in as a QChar with u',' as its default. Existing callers then keep the Russian behaviour unchanged, and the parsing and formatting rules stay identical apart from that one character. The alternative is to accept both comma and point when reading. I am rejecting it because a comma should not silently parse under an English interface. Callers that know the language still need a look so they pass the point.

The tests should pin the formatting rules under a point for several cases: a plain fraction (2.5), a fifteen-digit fraction (one third), a value below one (0.0001), scientific notation with a fraction (3.125E-5), scientific notation without one (1E28), and a negative integer (-7). For each case, swapping point for comma should give exactly the default output. Reading with a point and reading the comma form by default should give equal values. Where the text contains a separator, reading the comma form with a point as separator must throw EConvertError. Integers carry no separator, so that check is skipped for them.